Callers can only get a layer created in the drawing by handing over an entity to put on it. Code that needs the layer to exist first cannot ask for that on its own. An example is the edge-length annotation, which places its texts afterwards. Creating a missing layer with the host's defaults should be possible for a drawing directly, without an entity, while putting an entity on a layer keeps working as it does now.

Today EnsureLayer does two jobs at once. It works out a database from the entity, falling back to the working database when the entity has none. It then opens the layer table for write, adds the record when the table lacks it, and finally calls setLayer. Because everything keys off the entity, a caller that only has a database, such as AnnotateRingEdgeLengths preparing EdgeLengthLayer before its loop of CreateText calls, has no way in. I'm moving the table work into EnsureLayerRecord(db, layer) and having EnsureLayer resolve the database and call it. That keeps one copy of the add-with-defaults logic, which is better than duplicating it or creating a throwaway entity.

For the edge cases, a null or empty name still returns eOk and does nothing. A null database returns eNullObjectPointer, while a null entity still returns eNullEntityPointer from EnsureLayer. Any failure from EnsureLayerRecord is passed back by EnsureLayer before it calls setLayer. The header needs the declaration and a forward declaration of AcDbDatabase. A test should check that the layer exists after the call on a fresh drawing, that a second call still gives eOk, and that EnsureLayer still puts the entity on the new layer.